The source tree has drifted from the project's formatting style. Line wrapping, one-line versus block function bodies, and comment alignment vary between files. Reformat the affected sources, including the ComPorts header declarations, to the agreed column limit and style so diffs stay clean and reviewable. Behaviour must not change.

Right now the header wraps `openForChannel` and `openFromConfiguration` by hand at a narrower width than the project's formatter uses. So `openForChannel` breaks before `Dialogs &dialogs` even though the whole declaration fits on one line. `openFromConfiguration` breaks before `const IniFile &ini`, where the formatter would keep `ini` on the first line and carry only `Dialogs &dialogs` over. Other files drift the same way. Some short bodies are collapsed onto one line, like the `ComPort` accessors using `KEST_FIELDS`. Others, like `ComPorts::at` and `find`, are expanded into blocks. Long `dialogs().message` calls and the `GraphsTab` constructor call also run past the column limit.

I'd rather run the formatter over every touched file than hand-edit just this header. Fixing one file would only move the inconsistency somewhere else. The change is whitespace only, so the signatures, the comments above them and the inline `failedPorts()` accessors stay exactly as they are. The out-of-line definition of `openFromConfiguration` has to wrap the same way as its declaration. The check is that the build still succeeds and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits.